When a reminder popup asks for its picture to become the desktop wallpaper, the wallpaper is bound to the popup window. If the window goes away before the picture has loaded, no wallpaper is set. BMP pictures are also decoded on the GUI thread. The wallpaper should be applied even when the window has closed, and all picture reading should happen off the UI thread.

Today, PopupWindow::Finish handles BMP files by reading them synchronously into a QImage. It sends every other file through LoadPicture on the JPEG worker, when there is one, with `this` as the owner. The callback bails out when the QPointer is gone, so a wallpaper request dies along with the window. ApplyWallpaper is a member that captures `this` in the settings-write callback, which ties it to the window's lifetime. I want the wallpaper to be the popup's action and not the window's. So I drop the member and move it to a free helper in the .cpp that copies the context and captures only the SettingsFile pointer. That pointer is guarded against null.

When a wallpaper is wanted and a desktop exists, LoadPicture gets no owner. The callback then sets the picture only if the window still exists, but starts the wallpaper whenever the picture loads. The helper passes the picture worker to SetDesktopWallpaper, so the wallpaper work probably runs there as well. BMPs now go through the worker too, and the chooser test must wait for previews with QTRY_COMPARE and treat BMPs as queued. The `jpeg` field comment in the header needs updating: a null worker now means no picture at all. Tests should cover a wallpaper being set after the popup window is destroyed.